Tests for the plan mirror need to seed mirror rows directly, to set up states the mirror already holds before a sync runs, with chosen machine, cylinder number, directions, start time and version. They also need an easy way to build timestamps relative to the fixture's plan date. Today each test would have to hand-write SQL and date arithmetic.

PlanFixture already helps with the ERP side. It runs raw statements through db.ExecErp, for example deleting from ct_plan_detail by id. MirrorRows reads back the date's rows from the mirror as a ";"-separated string in machine and version order. There is no matching way to write a mirror row, so a test that needs pre-existing bf_plan_from_erp content would have to build the insert itself. I'll add a MirrorRow helper that inserts through db.ExecApp. It takes the machine number, which becomes "BF" plus the number, plus cy_no, dir_upper, dir_lower and plan_start. The fixture's date goes in as plan_date. The version defaults to 1 and fills both machine_plan_num and plan_num, with machine_plan_num_start fixed at 1. I'll format plan_start as "yyyy-MM-dd hh:mm:ss", probably to match how the app stores it; that still needs a check against the schema.

I'll also add a Time helper that builds a QDateTime on the fixture date plus an optional day offset. Then rows that cross midnight can be written easily. Both helpers are const, like the other fixture helpers. Tests can then pin down how a sync reconciles rows it finds already in the mirror, and check the result with MirrorRows.